Some benchmarks need to measure a load in a brand-new process, with nothing cached or initialized from earlier runs. The shared benchmark main today always runs the normal benchmark suite. It should be possible to re-launch the same benchmark binary as a fresh child process that performs exactly one load and then exits.

Today RunBenchmarks turns on the built-in Hershey font and then hands control to the google benchmark flow: Initialize, the unrecognized-argument check, and FailureCountingReporter. Every invocation therefore runs the registered benchmarks. A benchmark that wants cold-start numbers cannot use its own binary as a clean child process. Any extra arguments it passed would also trip ReportUnrecognizedArguments. The child mode lives in BenchFreshPair.h. There the child's work is described by an environment variable, kFreshVariable, and FreshChild performs it from the spec string.

I check that variable with getenv before benchmark::Initialize, so the child never parses benchmark flags or runs the suite. I check it after Sv_HersheySetBuiltIn(1), so the child draws labels the same way the parent does. An environment variable passes through a process launch unchanged, which is why I prefer it to argv. This needs cstdlib. A test should confirm two things: the parent runs the suite normally when the variable is unset, and when it is set, the child does only its one load and returns FreshChild's status as its exit code.